In the full-screen show, picking a node of another document from the history list quietly selects it in place when its document's view can't be found, so the user never learns why. The owner should either show the node from its own document's view or say why it cannot. The snapshot timer should also be something tests can fire directly, like the other show timers.

Right now OnGoToNode returns a bool. When it returns false, GoToNode falls back to ShowGoTo and selects the node where it is. That treats "the owner couldn't show it" the same as "there is no owner", and the reason for the failure is lost. I'll change the callback to return void so the owner handles every outcome, including explaining a failure. GoToNode then calls ShowGoTo only when no owner is set. The owner's lambda in the show commands has to follow this. It probably becomes a private goToNode member that takes the bar, and its message path needs a look. A test should check that with an owner set, ShowGoTo is never reached.

The snapshot timer's slot is an anonymous lambda, so tests can't drive it the way they drive NavigationTimerFired and ToolbarTimerFired. I'll make it a public SnapshotTimerFired that stops the timer first, as NavigationTimerFired does, and keeps the same guards. It grabs only when the show is revealed, the browser is visible and the page rect has a positive width. Tests should call it directly and check both that guard and snapshot readiness.